When the program starts, the files page is already the current tab. Its usual on-show setup, which puts focus in the tree and sets the menu states, therefore never runs, and the window opens with focus and menus in the wrong state. Also, if the custom file list cannot be loaded at startup, the user is not told that it was replaced by the catalogue list or whether the original file was backed up. They should get a clear warning once the splash screen has closed.

In FormCreate, step 17 calls m_pgcFiles->setCurrentIndex(PageFiles). On a new window that index is probably already current, and a tab widget does not report a change to the index it already has. As a result pageShown(PageFiles) never runs: no focus goes into the tree and the menu states are not set. I'll check the current index first. If it is already PageFiles, I call pageShown directly. Otherwise setCurrentIndex still goes through the normal change path. Calling pageShown every time would run it twice whenever the index really changes. Forcing a change by switching to another tab and back could trigger pageChangeAllowed or pageHidden side effects.

After the bookmarks load, the code calls progress(QString(), false) only to get the splash to redraw. Passing an empty caption probably wipes the text on the splash, so I'll add a small repaintProgress lambda that only repaints, with a null check on splash. For the custom tree, loadAtStart has to build a startup message: whether the file failed to load, and whether it was backed up or left as it was. FormCreate then shows that message with ShowMessage, but only after the splash has been deleted, so a modal box never appears under the splash or blocks it. Tests should cover three things. First, focus and menu states are correct on first show. Second, a broken custom tree file gives exactly one warning, with the right backup text for each branch. Third, a file that is missing or loads fine gives no warning.